The window cannot say how much network traffic each program has used over time. Users want the window itself to count usage per program for as long as it is open, whatever page is shown. The counts should go into the usage database that a recording konnexa-log also writes, and a usage page should show them. How many days are kept should be a setting that survives restarts. Closing the window must not lose the counts of the last partial minute, and a database error must not stop the program.

Right now MainShell::LoadSettings tells the endpoint source to read traffic figures only when the traffic columns are shown, using view.showTraffic directly. actTrafficColumnsExecute does the same with the person's choice. Usage counting needs those figures the whole time, so both places should ask a single TrafficWanted() helper instead. That helper returns true for the columns, and always while usage is counted. Next to the throughput graph settings I read the keep-days value from the ini file into usageKeepDays_. SaveSettings writes it back before the window's section, because that section has to stay last in the file.

FormCreate calls StartUsage() right after LoadSettings, so the counter starts with the settings already read. Counting then happens in RefreshConnectionPage and at the sample timer's ticks. Any message from it goes to the window's error display through TellUsage. The other choice would be counting only while the usage page is visible, but then the totals would depend on which page someone happened to look at. So counting runs from FormCreate to FormDestroy. In FormDestroy, after StopSampleTimer, I call usage_->Finish(WallTime()) so that anything counted since the last minute gets written. The window is going away by then, so I send any failure message to stderr, the same place settings failures go, and then reset usage_. This only happens when usage_ exists, which covers the case of an empty database path, where usage is counted but not kept.

Tests should check that the keep-days value round-trips through the ini file, and that traffic stays wanted when the columns are hidden. They should also check that FormDestroy flushes the pending buckets and that a failing store does not throw. The recorder tests cover two programs sharing one database, where the one that came first writes and the other takes over once it ends.